The engine's status-info updates still reach into the window frame object directly. Other callers are moving to a signal-based path that the main window wires up once and tears down with the window. This call site should do the same, so that status text goes through the window's connections and does not depend on the frame object being reachable.

In AppServices::ShowEngineStatus, the handler for EngineStatusSignals::setStatusInfo calls frame().SetStatusInfo(text, slot) directly. The other engine-status handlers already emit on displays_ and let the window's connections do the work. The window now connects a WindowSignals set to WindowFrame in its ConnectFrame setup, using direct connections, and breaks them in its destructor. So the right fix is to emit windowSignals().setStatusInfo(text, slot) here as well. Direct connections keep the update synchronous, as before.

The argument order needs care. The engine signal delivers (slot, text), but the window signal takes (text, slot), so the lambda has to swap them. Once the window is gone, the emit simply reaches nobody, where the direct call needed a live frame. A test should check that an engine setStatusInfo ends up in the frame's status slot with the right text and slot index. Other frame() callers in the project probably still need a look.